The app has no update checker. A "Check for Updates" menu item needs something to call, and the rest of the program needs a single place to reach it, just as it already reaches the host engine. Without one, users cannot find out that a newer build exists.

TRAppDelegate builds the long-lived controllers in setUp(). It owns them through unique_ptrs and exposes hostController() through the interface it overrides, so the rest of the program reaches the engine through it. Nothing like that exists for updating, even though the class comment already names the updater as one of the things it hands out. I'll add an owned Updater member and an updater() accessor that overrides the base interface. That means the interface probably needs a matching pure virtual, which I still need to check. A forward declaration in the header keeps includes light. The delegate is the natural owner because its lifetime already spans the whole app, which beats a static singleton.

Order matters. The menu's "Check for Updates" item is aimed at the updater, so setUp() creates it first, before the menu bar controller. Its arguments are BuildInfo::updateFeedUrl() and BuildInfo::version(). The member is declared after the others, so it is destroyed first, which I should confirm is fine. A test should pin down that updater() is non-null after setUp() and exists by the time the menu controller is built.